The frame step in the engine decides which screen runs for each game stage through a table of member pointers that is fixed inside the engine. Other engine code also calls screen functions by name: the date-change setup, the map destinations, the movie voice and event, the confirm prompt and its result, the save/load mode, voice replay and the CG table. Because of this the engine is tied to the game's screens. The engine should reach its screens through one place that the game fills in at start-up. Then engine and game screens can be kept and tested apart.

Right now RunStageHandler looks up a file-local constexpr array, kStageHandlers, indexed by stage number. Stage 1 is taken early and handled in place. Entries for 0, 1, 10 and 26 are null, and any stage from 1 up to but not including kStageWords calls its entry if the entry is non-null. That array names every screen handler, from StageLogo to StageStatus. Call sites elsewhere name screen entry points directly on CMorvane, so the engine cannot be built or run without them. The old header comments still speak of "areas still to come", which no longer fits.

My plan is to put all screen hooks in one ScreenTable reached through Screens(). It holds the stages array plus function pointers such as set_date_change, set_map_destinations, start_confirm, get_confirm_result, on_movie_event, set_movie_voice, set_save_load_mode, replay_newest_voice and make_cg_table. The game installs it with InstallGameScreens(). I could keep the constexpr array and just move it, but that would still tie the engine to every Stage* symbol at compile time. A runtime table installed by the game removes that tie. The cost is that every entry point, including test and benchmark mains, must call InstallGameScreens() before it uses CMorvane. The frame step keeps its bounds and null checks unchanged, so a null stage entry still does nothing for that frame. While I am in StageQuit I will give its sub-state numbers names, without changing their values.

Edge cases: if the table is never installed, or a hook pointer is left null, the direct calls through Screens() will probably crash instead of doing nothing. Only the stages entries are checked for null. Tests should check that after installation every stage that had a handler before still maps to the same handler, and that 0, 10 and 26 stay null. They should also check that the quit, quick-save and quick-load confirm flows still branch on a result of 1. Every binary's main should install the screens first.